When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached (no server runs there, wrong name, access refused, SSH without X11 forwarding), windows end up drawn offscreen and nothing says why. Users just see no windows. A display variable set to an empty string is also treated as if a display existed. What is wanted: if a named display cannot be opened, one line on stderr names it, gives a short reason, and says windows are drawn offscreen. Behaviour with no display and with an explicit SDL_VIDEODRIVER stays as it is.

Today Start() sets haveDisplay only by whether DISPLAY or WAYLAND_DISPLAY exist, so an empty value counts as a display. With a display present it calls SDL_InitSubSystem with no driver hint, and SDL then tries its drivers in turn. As I read it, SDL falls back to its own offscreen driver when X11 or Wayland fail, so ok comes back true and our "no display available" line never prints. The user is left with no windows and no message. That line also never names the display or a reason, so it could never explain a bad DISPLAY anyway.

My plan is to treat empty strings as unset. When no driver is given explicitly but a display is named, I limit SDL_HINT_VIDEODRIVER to the drivers for those displays: "x11", "wayland", or "x11,wayland" when both are set. A failure then really shows up as a failure. I could let SDL pick freely and compare the current driver name against "offscreen" afterwards, but restricting the hint is more direct, and it doesn't depend on how SDL orders its drivers. On failure I print "cannot reach the display %s: %s" naming the display, then fall through to the offscreen path the code already has.

The reason comes from a new x11::WhyUnreachable in the X11 part, since Xlib gives no reason of its own. It checks the name's form and tries XOpenDisplay. For a remote host it blames the host or missing forwarding. For a local display it probes the socket under /tmp/.X11-unix to tell "no server runs there" apart from "refuses this program". If SDL was built without X11, that function reports so. Wayland gets a fixed phrase. When both variables are set, the X11 display is the one named and explained. An explicit SDL_VIDEODRIVER keeps being obeyed, with no fallback and no hint override. The header comment needs a line saying that a display that cannot be opened is reported with its reason.

Tests should cover these cases. A DISPLAY like :99 with nothing listening should print one line naming ":99" with "no X server runs there" and still give offscreen windows. A malformed name should get the format explanation. DISPLAY set to "" with no Wayland should print the plain "no display available" line. An explicit SDL_VIDEODRIVER should produce neither message.